The sheet control's operations (open, sheets, values, tips, copying) only exist on the widget, so headless code like the exchange XML head filler and the declaration check hooks must build a full widget to work on a sheet. The operations should be usable without the widget, with the widget still behaving as before.

Today TCellPrivate keeps its own per-sheet cursor vector, and in resetState it fills that vector from each sheet's view, clamping currentCol and currentRow. It also keeps the copied block that copySelection fills from wb.copyRange. Once TCell inherits the widget-free operations and only overrides the ones it must extend, that state has to move into the operations base. Otherwise the headless path and the widget path would each keep their own cursor and clipboard, and the two could drift apart.

So the private struct drops both fields. cursor() and setCursor() become thin wrappers over cursorOf and setCursorOf for the current sheet. resetState calls resetCursors and clears copied_. I also add selectCursorCell, which collapses the selection onto the cursor cell, and viewChanged. When a view setting changes on the sheet being shown, viewChanged resets geoSheet, updates tabs and scrollbars and repaints; it does nothing for an invalid sheet or one not on screen. Callers taking TCell& should take SheetOps& instead. Tests should pin that the cursor stays per sheet across sheet switches, that copy and paste still work, and that a headless WorkbookOps can take SetHeadToCell.